The ranking of occupation groups treats the last word of an English job title as the word that names the occupation. That is wrong for many real titles, such as "Manager of Sales" or "Director, Human Resources", where the occupation comes before "of" or a comma. Groups that match the real head word get no head credit, and groups that match a trailing qualifier get it instead. The head-word evidence should point at the occupation word in titles like these. Arabic titles keep using their first word, and simple titles like "Sales Manager" keep using the last.

Right now rankGroups builds the head-word mask inline. It is bit 0 for an Arabic title and bit words.size() - 1 otherwise. Each group then gets evidence.titleHead set to 1 when its best match covers that bit. So for English the rule is simply "the last query word". That holds for "Sales Manager" but fails whenever the title trails off into a qualifier: "of ...", a comma, or something like them. In those titles the trailing word is a field or department, not the occupation, and the titleHead evidence rewards the wrong groups.

I want to find where the English head phrase ends in the raw title and take the last query word that starts before that point. englishHeadEnd from coder/UTitleHead.h gives me that boundary. I still need a query word's position in the title to compare against it, so TQueryWord gets a start field, filled from analysed[i].start when the word is built in queryWords. Positions are needed because the query words are not the raw tokens. Analysed words can be skipped, and the list stops at kMaxQueryWords. Matching by index would drift, but matching by character position does not. If englishHeadEnd lands at the end of a title with no "of" or comma, the last word still wins, so plain titles behave as before. If no word starts before the boundary, the head falls back to word 0. If the real head lies beyond the kMaxQueryWords cap, the last kept word is used, which seems the best choice available.

I'll put the logic in a static headWordOf(title, words, arabic). I'll compute the mask at the end of queryWords, where the title and the finished word list are both at hand, and store it in fTitleHead so rankGroups reads the same value it applies. Keeping a local in rankGroups would also work. Putting it beside the words means any later reader of the head sees one agreed answer. Because it is member state, queryWords must set it on every call. With an empty word list it becomes 0, which also avoids shifting by the huge count that the unsigned words.size() - 1 wraps around to. The old expression only avoided that because rankGroups probably returns early when there are no words, and that still needs a look.

The header needs the new declaration and the fTitleHead member, initialised to 0. In the source I include coder/UTitleHead.h, drop the inline headWord in rankGroups, and use fTitleHead in the titleHead evidence. The arabic flag is still computed there for the other evidence.

Tests should pin down a few cases. For "Manager of Sales", the group matching manager gets titleHead 1 and the group matching sales gets 0. A comma-separated title behaves the same way. "Sales Manager" still marks its last word, and an Arabic title still marks its first. A title whose first token is dropped from the query words should still find the right head by position.